The tool windows do not follow the interface language. The shared tool frame takes its header caption once, as a fixed string, when the window is built, and the Help button's text and tooltip are set only then. The tooltip is not even passed through translation. When the user switches language while a tool is open, the header, the Help button and the table's accessible name keep the old language. Tools should show every text in the current language, both when opened and after a language change at runtime, and the table's screen-reader name should keep matching the tool's title.

Right now TToolForm's constructor takes the title as a QString and passes it straight into FHeaderLbl. It sets FHelpBtn's text with tr("Help"), but its tooltip "Open <b>Help.</b>" goes in as a QStringLiteral with no translation at all. AddGrid names each new grid after whatever FHeaderLbl holds at that moment. All of this runs once. Nothing reacts to QEvent::LanguageChange, and a caption the caller translated at construction time is frozen.

The cause is structural: texts are set alongside layout code in constructors. So I want a single place that writes all user-visible text, a virtual Retranslate, called at the end of construction and again from changeEvent on LanguageChange. Subclasses override it, call the base first, then set their own texts. A header comment should record that contract. The title can no longer be a constructor argument because the caller would have translated it too early. So I drop the Title parameter and add a protected SetTitle that the subclass calls from its own Retranslate.

The grid's accessible name is the awkward part. AddGrid currently copies the label text. After the change that text is empty when grids are created, and it would go stale after a language switch. So I keep the created grids in FGrids, and SetTitle updates the header and every grid's accessible name together. A grid added after the first SetTitle stays unnamed until the next retranslation catches it. For one created before SetTitle, its name is empty only until the subclass's Retranslate runs at the end of its constructor.

One subtlety: the base constructor calls TToolForm::Retranslate() explicitly qualified. Virtual dispatch during base construction would not reach the subclass anyway, and the qualification makes that plain. The subclass must make its own call, as the contract says. In changeEvent I forward to TModuleForm::changeEvent before retranslating.

Every subclass has to adapt. TShapeCalcForm loses its Title argument, creates its buttons, fields and labels with empty text, and keeps FLabels so it can fill them in later. The preference pages, such as TPrefPrintingForm, get the same treatment through their own translate method. Other tool forms built on TToolForm still need a look for the new constructor signature and a SetTitle call. A test should open a tool and check the header text and the grid's accessibleName against the title. It should check that the Help button and its tooltip pass through tr. It should also post a LanguageChange event with a test translator installed and confirm the header, the Help texts and the grid name all update.